Editing a row is more expensive than it should be when rows carry long text or have many columns. Going into edit state duplicates every long text value in the row, even the ones nobody touches, and posting compares every column to work out which cursors must re-place the row. I want edits to cost in proportion to what was actually written, with no change in behaviour. Cursors must still re-place a row only when a column in their order really changed. Cancel, cancelled updates and savepoint rollback must still restore the old text exactly, and copied values must stay independent.

Today `edit()` builds the edit buffer with `copyValues`, and for text or bytes `Value::copyFrom` calls `setBlob`, which mallocs a fresh block and copies the bytes. So every value longer than the 14 inline bytes is duplicated on every edit, whether or not the field is ever assigned. Then `commitEdit` walks every field of the layout, compares `before[i]` with `row->values[i]`, and collects the differing non-nested columns to pass to `store_->notifyChanged`. Both costs grow with the width of the row rather than with what the edit touched.

For the text I plan to share rather than copy. A heap block gets a small header holding an atomic reference count, and the bytes follow it. `copyFrom` copies the raw 16 bytes and increments the count. `freeOwned` decrements it and frees the block on the last release. `heapBytes()` skips the header for `asBytes`. This works only because a block is never written in place: `setBlob` always allocates a new block and releases the old one, so assigning to one copy cannot change another. The count has to be atomic because values are freed on other threads; the import frees what it read on a thread of its own. Equality can also take a shortcut when both values point at the same block. An alternative would be copy-on-write with in-place mutation, but nothing writes text in place, so plain sharing is simpler.

For the comparison, I want the table to remember which fields were assigned while in `TableState::Edit`. `fieldAssigned` records each field once, using a per-field mark plus a list, and resets both when the layout's field count no longer matches the mark vector. `edit()` forgets any earlier marks. `commitEdit` sorts the list, compares only those fields, and then forgets them. Fields that were never assigned still hold copies of the row's own values, so they cannot differ. I prefer this to keeping the full scan with a cheap equality check, because it makes the cost depend on what was written. A field written and then set back to its old value is still compared, so it correctly produces no change.

There are edge cases to think through. A rule in `onChange` that sets another field goes through `fieldAssigned` too, so it is marked. A cancelled edit leaves marks behind, which the next `edit()` clears. After a post, a second edit must not inherit the first edit's columns. Self-assignment of a value must not free the block it is about to share. A moved-from value must end up null. Text and bytes with the same content must still compare unequal. I still need to check how the insert path reaches `commitEdit`, since marks are only taken in edit state.

The tests should pin down the behaviour, not the mechanism. One data-driven test sets up a cursor on VALOR and a cloned cursor on TOTAL, with TOTAL computed by a rule. It then checks the order of both cursors, the row status and the change count after each of these: a written change, a write back to the old value, a change made only by the rule, a cancel, a cancel followed by a rewrite, and a post followed by a second edit. After each case, `cancelUpdates` must restore the rows and the orders.

A second test covers long text through each way back: edit cancelled, change log cancelled, savepoint rolled back, and an inner savepoint released with the outer one rolled back. It checks the twin cursor's value, the change count, and that copies taken before and after keep their own text. A third test checks that copies, assignments, moves and frees of a shared value stand alone in any order.